The patient master page has a GSM number box and an e-mail box but no way to act on them. Staff want to text the number or e-mail the address typed there without leaving the page. Until messaging is installed, the buttons should say the feature is not yet available. If an e-mail is refused, the user should see why and be taken back to the address box.

The open-patient header holds a PatientHooks struct of std::function seams. Other subsystems fill these in: lastRegistryLookup, waitingListEntry, replaceVariables. That keeps the patients module free of any dependency on messaging. The master page now needs "Senda SMS" and "Senda tölvupóst". I don't want the patients controller to include the SMS form or the mail code directly, so I'll add two more hooks to the struct. sendSms takes the GSM text and returns nothing, because the window it opens handles everything from there. sendEmail returns a Status, so a refusal can carry its reason back to the caller. That means including foundation/result.h here.

The messaging host assigns both hooks when it installs. The controller checks each hook before calling it. When a hook is empty it shows kNotYetAvailable. When sendEmail fails it shows done.error() and puts focus back on emailEdit. The test should check four things: the message shown before the hooks are set, that the GSM text arrives exactly as the box shows it, that the e-mail text arrives unchanged, and that a failure message is shown and focus returns to the address box.